In an image list box with many items, the scroll bar thumb can shrink until it is hard to see or grab. The thumb should never become shorter than the bar is thick. Scroll bars elsewhere should keep their current behaviour.

TsxScrollBar sizes its thumb from the track's viewport size against the range. Nothing sets a lower limit on that length, so a long range shrinks the thumb to a sliver. The track already exposes SetMinThumbLength, and BindTrack is where the scroll bar pushes its settings into each track. So I'll add a FKeepThumbGrabbable flag. When it is set, BindTrack passes the bar's thickness as the minimum thumb length: Width() for a vertical bar, Height() for a horizontal one. Otherwise it passes 0. The setter returns early if the value is unchanged and calls Realign otherwise, the same way SetOrientation does.

The default is false, so other scroll bars keep their current thumb size. TsxImageListBox turns the flag on in a new ApplyStyle override for both bars, after calling the parent's ApplyStyle, because that is probably where the bars get created. I need to check that VScrollBar and HScrollBar can be null at that point. A test should show that a long range in an image list box gives a vertical thumb no shorter than the bar's width, and that a plain scroll bar still behaves as before.